Every operation that rejects a file for having the wrong extension writes its own copy of the same debug-log line and returns the same result code. These copies can drift apart. Rejecting an extension should go through one place, so the log wording and the returned code stay the same everywhere.

In ReadRpkFile, when IsRpkExtension fails on the path's extension, the code writes "*ERR - Failed to verify the rpk extension (%s). %x" with the path and the numeric kResultExtensionNotSupported, then returns that code. The same three lines appear in SendCsv, SendBin, SendTq3, SaveTq3Rpk, createFontBinaryFile, ConvertToPackage and BuildSendFileList. Only the extension word and the string put in the parentheses differ. I want one helper that takes those two values, writes the line and returns the code, so each caller becomes a single return.

I keep the word and the logged string as arguments. Deriving them inside the helper would change output: the TQ3 callers log GetFileExtension(path) rather than the full path, and ConvertToPackage passes kind.word. For rpk I pass "rpk" and the path, matching today's text. A test should assert that a non-rpk path still returns kResultExtensionNotSupported and logs the same message text as before.